When an institution has not installed its sign-language help videos, the help window and the LSF window each show an empty black rectangle where the video should be, and its play and seek controls are greyed out without explanation. A teacher cannot tell whether something is broken. The missing video should be replaced, in the same spot, by a readable message that says the LSF video is not installed and points to the French documentation. Separately, the version shown in the help window is fixed at "2.0" in the text, so it cannot follow the build's version.

Today startVideo checks whether resourcePath(name) is a file. When it is not, it disables the slider and the toggle and returns, so the VideoPlayer stays visible and black. The comment even says this happens "without a message". The fix belongs in that early-return branch. It is the only place that knows the video is absent, and it already runs for both players, the main help one and the LSF one. I'll have it call a small helper that puts a QLabel where the player is and hides the player.

The label needs the player's parentWidget as its parent, and the player's geometry, so it covers exactly the same rectangle in whichever window holds it. I'll give it the objectName "videoAbsente" so a test can find it with findChild. Hiding the player is cleaner than drawing on top of it, because nothing black shows through the frame. The label needs centered, word-wrapped text with a margin, the verdana9 font used elsewhere in the file, and a light filled background through its palette so it reads as a panel. I'll keep the wording in its own function so the text is defined in one place. The slider and toggle stay disabled as before.

The version label is currently the literal "KEL version 2.0 ". I'll splice in a KEL_VERSION macro through string-literal concatenation. It falls back to "2.0" when the build does not define it, so the text doesn't change unless the build supplies a version.

The test should cover the absent-video case. In both the help window and lsfWindow there should be a visible "videoAbsente" label with the exact French text and the same geometry as the hidden player. When the video exists, no such label should appear.